The --help text of tovi-render hard-codes "WAV, AIFF or FLAC" as the input formats. The "cannot read" error hard-codes the same list. But a build can read more than that: the Linux build also reads Ogg Vorbis. So the help and the error lie about what the tool accepts.

They should name the formats this build actually reads. The --bits help should also warn that 16- and 24-bit output clips anything beyond full scale, and that the tool reports how much it clipped.

Right now usage() takes no arguments and returns a fixed string. Its opening paragraph says INPUT is "WAV, AIFF or FLAC, mono or stereo". Separately, run() builds its "cannot read … as WAV, AIFF or FLAC" error with its own copy of that list. The real set of formats comes from whatever format manager the build registers, so both texts can drift from it.

I don't want this option-parsing code to know about format managers. So usage() takes the readable-formats string as a parameter, and the declaration's comment gives an example value. The caller passes in the renderer's list, and the error message uses the same source, so the two can no longer disagree. The first paragraph gets reflowed so the format list can sit in the middle of it: "INPUT is a mono or stereo <formats> file."

The --bits line gains a note that integer output clips what goes beyond full scale and says how much. This matches the levels warning the renderer is gaining.

Tests should check that the bad-input error names the full list, including "Ogg Vorbis" where the build reads it. An Ogg case in the bit-for-bit test should prove the advertised format really renders.